The printed statistics page draws its bars as block characters in the text font. The window's chart draws them as coloured bars, one colour per section. The printout should match what the window shows, so that preview, print and PDF all look like the screen.

Today the window's StatsChart keeps its own kColours table of five dark colours. It picks kColours[i % std::size(kColours)] for each section. The print side builds each bar out of full and eighth blocks in a chosen font face, so the two can never agree on colour. I am moving printed bars to real filled rectangles, coloured by section. To keep the screen and the page in step, the colour table should live in one place, not two copies that can drift apart. So the print module owns statsColour(size_t), with the same five colours and the same wrap-around by modulo. The chart calls rk::print::statsColour(i) and drops its local array. Its margin and width constants stay as they are.

The colour order has to stay the same, so the window looks unchanged. A test should check that statsColour wraps after the fifth section. It should also check that the first five colours match the old table exactly. The chart's paint code probably also needs to compile against the print header, which includes QColor now. That include path still needs a look.